When a REPORT, SEND or ASKUI client call stores its answer into a result variable (the "= variable" form of the statement), the variable currently has to be long text. That fits calls that return lines of text, but these three return a single value, such as a number, so a numeric result variable cannot be used. Their answer should be stored converted to whatever type the result variable has, while the statement's return value stays the raw integer answer. Other client calls should keep requiring a text variable and storing their answer line by line.

Today system_i always resolves the result range with get_rng(..., VT_LONGTEXT), so every client call needs a long-text target. In client_answer, the REPORT/SEND branch reads an integer with cli_rdint, stores it raw into element 0 with rng_store, then blanks the remaining elements with empty lines. ASKUI reads a value with cli_rdval and stores it raw as well. Line-based answers go through store_line, which builds a long-text value with a local set_text helper.

The value-returning calls should have their answer adapted to the variable instead. I will add a small predicate for REPORT, SEND and ASKUI and have system_i pass 0 as the type to get_rng for them, which I expect means "no type requirement"; that needs a check against get_rng. Storing then goes through a helper that takes typconv of the range's declared type, converts the value with rsconv, and only then calls rng_store. Converting at the store point, rather than forcing the variable to text and parsing later, keeps one conversion path shared by both branches. Since both typconv and rsconv can fail, their errors are passed straight back.

One subtlety: rsconv probably changes v in place, so if the variable is text, v.integer would no longer hold the number. I will copy the integer into a local before storing and return that. Filling the remaining elements with empty lines only makes sense for a text variable, so that loop runs only when the converted type is VT_LONGTEXT; for a numeric array, storing "" would be wrong or fail. Separately, set_text duplicates what val_settext8 appears to do, so store_line can call that and the local helper can go.

Tests should cover REPORT and SEND into an integer variable (the stored value and the return value both equal the answer), into a text array (element 0 holds the converted answer and the other elements are blank), and ASKUI into a non-text variable. Another test should check that a line-based call still rejects a non-text variable, and that a failed type conversion is reported as an error.